When a GIF holds a frame made from another graphic, such as an icon whose transparent area is drawn in magenta, that transparency has to survive saving and reloading. The image is only checked in memory today. It should also be pinned after a save and a reload, so that transparent areas don't come back opaque or miscoloured.

The test already builds `fromBitmap` with two frames. It checks that the frame at `index` carries `TransparentColor` 0xFF00FF and that its pixel (0, 0) is magenta, but only in memory. Writing goes through colour reduction (histogram, median cut, fixed 224), and other tests around these writer fixes cover the same risk: a reduced frame must keep its transparent colour on its own index. That risk is that the magenta pixels get merged with a neighbour, or that other colours get mapped onto the transparent index. So the in-memory check alone says nothing about what a reader actually finds.

I'll round-trip through a `TMemoryStream` instead of a file, so the test stays self-contained. I save, rewind with `SetPosition(0)`, and load into a fresh `TGIFImage`. Then I assert with `ASSERT_EQ` that there are still two frames, so that indexing `Frames(index)` is sound. After that I check again that the frame's `TransparentColor` is 0xFF00FF and that pixel (0, 0) reads back as magenta. The fix itself belongs in the writer and reduction code, which still needs a look.